The fake platform's history reply misbehaves at the edges of time. For a range before 1970 it skips the first quarter hour. Near the largest representable time, or with the largest channel identifier, its arithmetic overflows. It should answer any range and any identifier correctly, so that tests covering those extremes can rely on it.

The demo test drives the history handler through FakePlatform. Today history_rows starts at (begin + kHistoryStep - 1) / kHistoryStep. Division truncates towards zero, so for begin = -1800000 this gives slot -1 and the row at -1800000 is lost. For a begin near INT64_MAX, the addition overflows. The loop test slot * kHistoryStep <= end can overflow on the last step, and history_value's (slot + channel) % 9 overflows when the channel is INT64_MAX.

I plan to work in slots rather than milliseconds. I compute the first and last slot inside [begin, end] by adjusting the truncated quotient by one according to the remainder's sign, then compare slot <= last. Each term is reduced mod 9 before adding. This keeps plain int64 and avoids wider types or clamping. Two test cases should pin this down. One is a negative range whose three rows include the null at -1800000. The other is a single row at 9223372036854000000 that ends exactly at INT64_MAX, with channel INT64_MAX giving 47.4.